The va_list formatting in DBPrintf (measure with vsnprintf on a copy, then fill a std::string) is copied verbatim into UniString::Printf. Two copies of subtle varargs code can drift apart. Both callers should share one formatting routine with the same behaviour they have today.

DBPrintf currently runs va_start and then does the two-pass format itself. It copies the va_list, asks vsnprintf on the copy for the length, and sizes a string to that length, or to 0 if the result is not positive. It formats into that string only when the length is above zero, then hands the text to Sink(). UniString::Printf repeats exactly the same sequence. I'll move the body into a function in namespace GS that takes a const char* and a va_list and returns the std::string. The caller keeps ownership of va_start and va_end, which is the only sane split, since a va_list can't be rebuilt inside the callee. The helper also needs its own va_copy, because the sizing pass consumes the list. DBPrintf then calls it, and so does UniString::Printf after including DBPrintf.hpp. That means the header has to declare the new function, which probably still needs a check.

The behaviour has to stay identical. That covers the empty-string case when n is zero or negative, and the +1 buffer size that lets vsnprintf write its terminator into the string's own null slot. Tests should pin down that DBPrintf and UniString::Printf give the same output for formats with several arguments, for long text, and for an empty result.